Ground units placed in a formation do not keep station on their leader the way aircraft do, so convoys and columns fall apart as soon as the leader moves. A ground unit with a leader should move to its slot in the formation, close up if it falls behind without going faster than its type can drive, and keep its wheels on the terrain the whole time.

The file has formation keeping for aircraft (FormationKeeping) but no counterpart for ground items. I could reuse the aircraft path, but it steers in three dimensions and would let a vehicle pitch and climb toward a slot height. So I am writing a separate routine. It takes the slot from GroundFormationSlot and measures range with RangeAndBearing, using the unit's own y rather than the slot's, so height differences do not count. Within 1000 units of the slot it stands exactly on the slot and takes the leader's heading, pitch, roll, velocities, horizontal speed and speed, then marks itself moved. This stops it hunting back and forth around the slot.

When it is further out, it aims for the leader's speed plus a share of the range: range divided by 40, but at least 3. The total is capped at the type's cruiseSpeed, which also covers a leader already driving faster than the follower can. It turns flat and never drops below speed 1, so it keeps closing on a stopped leader until it snaps. Pitch and vertical velocity are zeroed, and after moving, y is set from GroundAltitude::AltitudeAt. I still need to check that the ground update calls this for units that have a leader. Tests should pin down the snap at the threshold, catching up without going over cruiseSpeed, and y matching terrain height after each step.